Several fuzz targets each define their own copy of a silent UI stub and of a load-services stub that treats every resource as present. The copies have already drifted: one target's stub answers password prompts and the others refuse them. The stubs should be defined once, in shared test support code, so every target gets the same behaviour and a fix to one reaches all of them.

Right now this fuzz target declares, in its anonymous namespace, a `QuietUi` whose `MessageBox` returns `platform::IDOK`, whose `Beep` does nothing and whose `PromptText` returns false. It also declares a `PermissiveServices` with empty `CreateBuiltinVariables`, `ResolveIdLists`, `CheckMediaSupport` and `CheckFlashSupport`, and a `ResourceFileExists` that always returns true. The package fuzzer has the same `QuietUi`. The title-reading fuzzer has both classes too, but its `PromptText` writes the fixed text "fuzz" and returns whatever `request.accept` says about it. I want a single `testsupport::QuietUi` and a single `testsupport::PermissiveLoadServices` in a shared support header, next to the existing `TitleWriter` support.

To cover both prompt behaviours in one class, I'm giving `QuietUi` an optional answer. Built with no argument, it declines prompts, which is what this target and the package fuzzer do now. Built with `u"fuzz"`, it types that text and returns the result of `accept`. I'd rather not have two UI subclasses, because that is how the copies drifted apart in the first place. One edge case has to carry over: when `request.accept` is empty, the prompt has to return false, as it does today. The anonymous namespace here stays, because `kKinds` still lives in it. Any other target that keeps its own copy still needs a look. A small test should pin down that the default `QuietUi` declines prompts, that the password-carrying one accepts only when `accept` agrees, and that `ResourceFileExists` is true.